Several source files have lines that run past the project's line-width limit or break in the wrong places. Examples are the writeBytes signature and its call into transferGivingWay, a constructor initializer list, a few long statements in the byte-stream code, and a header comment with one overlong line. Run the formatter's house style over these spots so later changes to them show only real edits, with no formatting noise. Behaviour must not change.

This is purely a layout pass. In this file, writeBytes wraps its parameters early. The abandon parameter goes on the second line even though it fits on the first. The ternary that picks between write and transferGivingWay is aligned in a way the formatter would not produce. The trailing comment after action.sa_flags = 0 in installInterruptHandler is also not aligned with the comment on the sa_mask line above it. I rewrap the signature so the parameters fill the first line, and break the ternary before the question mark. I align the sa_flags comment with the one above it. The declaration in the header has to match the definition, so I rewrap it the same way. I also reflow the overlong installInterruptHandler comment there without changing its words.

The same pass covers the RecordSource initializer list, which goes one member per line, and the long writeAll calls in putBytes and writeOut. It also covers a test table row in the console input tests. None of this touches tokens or control flow. The noexcept, the const_cast and the errno return all stay as they are. No new test is needed. The existing suite, especially the console input scripts and the write paths, should pass unchanged, and a formatter check should then report these files clean.